The script checker and the menu disagree about which section headers a MENU command can actually open. Blanks inside the brackets, a missing closing bracket, a tab or comment after the header, and similar cases all cause trouble. The checker can report a section as reachable when the menu will never find it, or the other way round. It should judge "this section exists" exactly as the menu does, and the fuzzer should keep that agreement honest.

Today the fuzz target builds a throwaway ScriptChecker, runs check, and only asserts that it returns Checked and that findings carry sane line numbers. Nothing ties the checker's idea of a section to what qv::menu::readSection finds. That is the gap the checker's own header-rule rework is meant to close, since both sides now rely on shared helpers such as sectionHeaderKey, sectionLookupKey and startsSection. The fuzzer is the place to pin that down over arbitrary input, not just the handful of header cases in the unit test.

So I keep the checker in a named variable and then query hasSection for a set of names. The set holds the usual ones ("Default", "Quvaro", and " tools " with blanks to exercise lookup trimming), plus whatever sits between the brackets of every line that startsSection accepts after prepareScriptLine. I strip the leading '[' and one trailing ']' if present, so malformed headers get probed too. I cap the list at 64 to bound runtime. The menu counts as finding a name when the status is neither NotFound nor BlankName, so an empty section still counts as present. I assert checker.hasSection(name) equals that for every name.